The importer's table panels list only .db and .dbf files. When a chosen database holds several tables, there is no way to pick which one to import from or into. CSV files cannot be used as an import source at all. Users should be able to browse SQLite databases with the common extensions and choose one of their tables. On the source side they should also be able to pick a CSV file. That lets data come in from more places than the two old formats.

Today the side panel has a drive box, a folder list, a file list and a field list, and the file list spans three grid rows. Clicking a file opens it as the panel's table, and `chosenPath()` reports that path. There is no place to show the tables inside a database. There is also nothing that turns a CSV file into something `tables::Table` can open.

I'll add a table list under the file list, with the file list shrunk to two rows. The table list stays hidden until a database with several tables is opened. I'll remember which file it describes in `m_tablesOf`, so a click on a table can build a table reference with `tables::joinTableRef` and send it to `openTable`. On the source side a CSV file needs a reader object that has to outlive the click. So the panel owns a `std::unique_ptr<importer::CsvSource>` and stores the CSV path separately, because `chosenPath()` then points at the table read from the file. The callers need `chosenFile()` for the file the user really picked. The main window uses it to check whether the source is CSV and turn off type questions. Since `CsvSource` is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp.

`openFile` covers the path where the whole thing arrives at once: it shows the folder, selects the file and opens it. Tests should check several things. A single-table database opens directly with the table list hidden. A multi-table database fills the list and waits for a click. CSV files appear only on the source side. `chosenFile()` returns the CSV path, not the path of the table read from it.